Creating a table today stops at the first bad field definition. A caller such as a table designer or a script therefore has to fix one mistake, retry, and hit the next one. We want to check a proposed table definition, meaning its fields and its indexes for either Paradox or dBase, ahead of time and get every problem back at once. Each problem should carry the offending name, a message and an error code. createTable must keep refusing bad definitions as it does now.

Right now createTable walks the fields and calls requirePlainName on each one, which throws on the first bad name. The format-specific rules run later in the format drivers and also throw on the first failure. Those rules cover the field count, duplicates, types, widths and decimals, plus index expressions and primary-key ordering. Nothing can report all the problems together. I'm reshaping the driver rules so they collect problems instead of throwing: paradox and dbase fieldProblems, paradox indexProblems per index, and dbase indexProblems over the whole tag list, since tag count and duplicate tag names are judged across tags. I'm adding checkFields and checkIndexes here, and they dispatch on TableKind. checkFields wraps requirePlainName in a try/catch and turns each EngineError into a problem, so the naming rule lives in one place and isn't duplicated. I'm not writing a separate validator. That would drift away from the rules that create actually enforces.

createTable now calls checkFields with tableKindOf(path). When the list isn't empty, it throws the first problem's code and text, prefixed with "Table <path>: ". The caller still gets an exception, and the message keeps a similar shape, though its wording may differ; the driver-side create code probably needs a look to confirm. Tests should pin down several things: a definition with several faults reports all of them; createTable's error code matches the first problem; a Paradox primary key that doesn't use the leading fields is refused; and dBase rejects more than mdx::MaxTags tags and duplicate tag names regardless of case.